Two tests put a gtest EXPECT assertion as the bare, unbraced body of an `if`. The compiler probably warns about this (ambiguous else), and the pattern is fragile if the macro expands to a dangling-else construct. The test code should build cleanly with no warnings and behave exactly as it does today.

In KeepsTheDeltaBytesOfVerticesThatDidNotMove, a loop compares `after` with `built.model` byte by byte. When the bytes differ, an unbraced `if` runs EXPECT_TRUE, which checks that the byte index falls in the four bytes starting at slot2. In TheSaveRefusesUntilTheUserAgreesToOverwrite, `if (exists)` is followed by an unbraced EXPECT_EQ on readBytes(path). gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around them triggers a dangling-else warning on compilers such as GCC with -Wdangling-else or -Wall. That can break a -Werror build.

The simplest fix is to brace both bodies. I could instead rewrite the assertions with EXPECT_TRUE on a combined condition, but that changes the failure messages and hides which byte was wrong. Bracing keeps the logic, the messages and the "byte i" streaming unchanged. There are no new edge cases. It is still worth searching the other test files for the same pattern, because they probably carry the same warning.